The servers' configuration is read along more than one path. A reload, the check for whether the file can be read, and the ini copy handed out by GetIniFile each read and judge the file on their own, so they can disagree. A reload does not wait out a save under way, and refusal messages differ in wording. All of these should read through the configuration store as writes do, agree on what counts as unreadable, missing or empty, and report it in one consistent message.

Today GetIniFile opens the file itself and throws a std::system_error when LoadError is non-zero. If the file does not exist, it puts the default file's text in its place. Reload and ConfigurationUnreadable go through ReadConfiguration, which does its own open, fstat and read loop. None of these reads knows what the store knows: whether the file is being saved, whether it was seen before and has now gone, or whether it is cut short. Reload can therefore load a half-written file that a write would have refused. I will send every read through FWriter->Store(). Reload uses ReadForLoad under FCS, logs any warning in read.taken, and adds the "Nothing was reloaded" sentence itself. GetIniFile and ConfigurationUnreadable use ReadCopy and its why string. ReadConfiguration goes away.

Because the caller now adds that sentence, ReadForLoad and WaitWhileCut must stop appending it on the load side, or the message carries it twice. I will also change StoreRefusal to the "Cannot read the configuration file" wording. ReadCopy must keep two rules from GetIniFile: a missing file reads as the default, and an unreadable file throws rather than coming back empty, so it can never be written back over the operator's settings. Tests should cover both rules, plus a reload that waits out a truncated file and the exact refusal text, with "Nothing was reloaded" appearing once.